Locating the tag around the caret in a long page without tags is slow. The search goes back for "<" in fixed small steps and forward for ">" in fixed larger steps, with a fresh read of the text each step. A long stretch with no tag, such as a huge inline script or data blob, costs thousands of reads. Getting a tag's name for its hint also reads the whole located range, which can run very long. The search should give the same answers as today but stay cheap, and naming a long tag should read only its opening characters.

Today lastOpenBefore walks back from the caret toward caret minus kTagSearchLimit in fixed kBackwardBlock (128) chunks. firstCloseFrom walks forward in fixed kForwardBlock (4096) chunks up to the text size or the limit. Each chunk is a separate fetch call. Behind the editor that is probably a text-range read that copies across lines. So the number of calls grows in proportion to the distance to the nearest bracket. I'll keep the first blocks as they are, so a nearby bracket is still found with one small read. After each miss I'll double the block, capped at a new kLargestBlock of 65536. The cost then grows roughly with the logarithm of the distance until the cap, then linearly in large steps. Results can't change. Each block still starts where the last one stopped and stays clamped to the limit and to the size. I'll turn the forward for-loop into a while that advances by the clamped length.

Naming is the other cost. tagHintName stops at the first blank or ">", but it was handed the whole fetched range. I'll add locatedTagName. When the range is longer than 256 characters, it first fetches only the head. If the name found there is shorter than 256, it couldn't have been cut by the head's end, so it is final. Otherwise it falls back to the full range. The edge cases are names that run right up to the boundary, and a range with no blank at all. Both go through the full fetch, which still gives the same answer.

Tests should cover a "<" far back and a ">" far ahead, about 300000 characters apart, and check that the range matches. They should also compare locatedTagName with tagHintName on long ranges, including names near 254 characters and newline-terminated names, and assert that a short name costs under 1000 characters read.